Things that share the serial line with the radio have no reliable way to tell when it is free. This includes a network client forwarding commands and the periodic S-meter poll. Right now they can interleave with startup, pause, transfers or scans and corrupt those exchanges. The radio class should track everything that keeps the line busy, tell observers when that work starts and stops and when the radio goes idle or busy, and report each reply it has interpreted. Other components can then wait their turn and follow the traffic.

The radio class today tracks its own busy states ad hoc. There is an m_startupTimer, an m_pausing flag and an m_receiving flag, and it only emits commandWritten for outgoing traffic. Nothing outside can ask "is the line free?", and nothing tells a listener which replies the interpreter took. So a client request or a meter poll has no way to avoid stepping on a startup sequence, a memory transfer or a scan. I want a single notion of activity with a fixed set of kinds: Startup, Pause, Transfer, Scan, ClientRequest and Meter. Each kind gets a counter, and a total m_activeCount is kept beside them. The radio is idle when the total is zero.

I am using counters instead of booleans because the same kind can overlap, for example two queued client requests. isIdleApartFrom covers a holder that is already marked, such as a meter read that is running and needs to check whether anything else is busy. activityChanged and idleChanged are emitted on transitions, and replyTaken carries the reply text, or "?" when the radio refuses a command.

Callers will easily forget to end an activity on an early return, so I am adding an RAII ActivityGuard. It holds a QPointer to the radio so it is harmless when the radio is destroyed first. Copying the guard would double-end the activity, so it is deleted. The implementation file still needs beginActivity and endActivity, and endActivity must not drive a counter below zero. The existing startup, pause and receive paths should probably move onto these activities. Tests should pin down that idleChanged fires only on the zero↔nonzero edges, that overlapping activities of one kind keep the radio busy until the last one ends, that isIdleApartFrom ignores exactly one kind, and that a guard outliving the radio does not crash.